The finance settings dialog lets an administrator set the opening cash and close or reopen months. It gives no way to choose whether stock may go below zero ("允许负库存"). An administrator should be able to see the current setting there, turn it off or back on, and get a confirmation. Without this, the rule that keeps sales, returns to suppliers, stock losses and transfers out from driving stock quantities negative cannot be controlled from the application.

Today TFinanceSettingFrm exposes the cash field, the closed-through label and the year and month combos, with SaveCashClicked, CloseClicked and ReopenClicked as handlers. ShowSettings refreshes everything from BooksDao on show. The data layer already has AllowsNegativeStock and SetAllowNegativeStock taking the logged-in user, so all that is missing is a control for it in this form. I considered a separate dialog, but this form is the administrator's finance-settings place, and the data layer already logs changes and refuses non-administrators there. So I add a third group with a checkbox, a save button and a note naming which operations are affected.

The header needs a forward declaration for QCheckBox, a NegativeStockBox accessor for tests, the SaveStockClicked slot, and the member. The header comment should also mention the new setting. SaveStockClicked reads the box and runs the setter inside Dialogs::Guard so a refusal shows and stops there. It then shows a message that depends on the new value and calls ShowSettings, so the box shows the stored value rather than just what was clicked. ShowSettings has to set the box from AllowsNegativeStock. Because the new group sits between the close group and the bottom row, the tab order has to go from reopen to the checkbox, then the save button, then done. My test expects the box to start checked, then saves it unchecked and checks three things: the stored flag is false, the box stays unchecked, and the single info text reads "已设置为不允许负库存!".